The recovery page reports "complete" as soon as the package has gone out over the recovery channel, even when the unit never took it. This happens with a database file, with release notes renamed to .hdr, or with a server file that is not the firmware the version file promised. After a failure, the page cannot easily retry the same file. The download gives no status line. The other pages can still reach the unit while a recovery runs. Success should be declared only once the unit restarts and reports the expected firmware. Every other outcome should leave a clear warning and a page that can be retried.

Today CReset counts a recovery as done once the worker returns Sent. The test reflects this: it waits for the plain DBFW_TAB_001 index 19 text. A whole file going out says nothing about whether the unit accepted it. A database package or a text file crosses the channel just as cleanly as firmware does. So the only honest proof is the unit itself. It has to restart, identify again, and report the firmware we expected. I want the completion message to carry that firmware, which is why the test's `Taken(firmware)` appends the unit's reported version to the old done text. For automatic mode, the expected version comes from the sheet's m_strFWVersion, so Serve now sets it to 1.8.

The page therefore needs a phase after the transfer: waiting for the restart. While it waits, it polls for the unit and listens for the main page's identification. A single-shot timer bounds the wait, and if it fires with no identification the recovery ends with a verdict of not taken. The wait's default lives in RecoveryCheck. Tests shorten it with SetRestartWaitMs, much as they already shorten the watchdog, so that the not-taken cases finish in seconds. During this phase IsRecoveryRunning stays true, and only the verdict clears it.

Failures also need to leave a page that can be retried. One case is an unplug mid-transfer; another is a server that could not be reached. In both, I would rather the page wait for the unit again, so that Update comes back with the same file, than hand the unit back to the main page's poll. The main page should stay busy meanwhile. A retry has to start from a clean page, with progress at 0 and the error line gone.

Concurrency matters too. The unit takes one job at a time. The cleanest model is a job holder that pages register with; CReset would hold UnitJob::Recovery. Each page's unit buttons go through a guard and grey out while another job holds the unit. Calling the handlers directly must start nothing either. The reverse must also hold: while the update page is sending, the recovery probe may still find the unit, but it must not open PIPE00RESET. The page learns of such changes through OnUnitJobChanged. I would rather share this guard than sprinkle checks across the individual pages.

Two smaller items fit here as well. The download should show the "downloading" phase text on the status line, the same index 14 the update page uses. And a server that accepts the connection but never speaks must end the download before the watchdog's kWatchdogTickLimit × kWatchdogPeriodMs, telling the user with m_strErrorMsg[1], and nothing must reach PIPE00RESET. Also, with no file chosen, the message should say exactly that (RESET_NO_FILE_CHOSEN), and Update should stay enabled because nothing started.

The tests should pin down the following. The first case is a taken recovery completing with "1.8", with the poll running and no recovery left in flight. The second is each not-taken case (a database, text, or the wrong firmware minor version) giving exactly one warning, leaving no job holder, and first showing the checking-unit status. The third is a retry of both failure kinds succeeding with "1.7". The fourth is the silent-server bound. The fifth is the mutual exclusion between pages, verified through the unit's receive log and its open channels. The sheet test's timer count goes from four to six, and all timers stay precise.